The checks that sources of 2 GiB or more are turned away are spread over several suites: decrypt, encrypt, the stream pipe's failure tests, and the hostile-input suite. Each sets up its own sparse file and makes its own assertions. I want one place that shows every road refusing such sources by size alone, without reading them, including an encryption source that reaches 2 GiB only once its tag is added.

Today a sparse 2 GiB file is built in at least four places. DecryptTest checks that a marker-headed 2^31-byte source is refused without a decrypt call. EncryptTest checks four size/tag pairs around kMaxContentBytes. PipeFailuresTest checks that create_cng77_pipe serves a 2^31-byte file raw, not through a queue pipe, and leaves err as the caller set it. HostileInputs.FilesOf2GiBAndMoreAreRefusedUnread already loops over sizes from 2^31 up to 5·2^31+3. The pipe-failure file's job is failures below the factory, so the size case doesn't belong there. I drop it along with its <filesystem> include and the mention in the header comment, and I drop the decrypt and encrypt copies too.

The one thing the hostile suite lacks is a source under 2 GiB that crosses the limit only with its tag. I'll add a loop for k2GiB−1 with tag "t" and k2GiB−3 with "abc", run through cng_77x. It should pin down a false return, err set to 0, zero file reads under fault injection, and a directory still holding only plain.EBS. Before deleting the others, I still need to confirm that the existing sizes loop exercises the pipe's raw serving and the exact-2^31 empty-tag encrypt case, so that nothing the removed tests checked goes unchecked.